When ROM patch names are read from text, a tab at the end of a name, or at the end of the part kept once a name is cut to its width, goes into the driver as a raw tab byte. It is invisible in the text but sits hidden in the data. It should be stored as blanks, the way the text shows it.

Today parseRomNames copies min(name.size(), s.chars) bytes of each name straight into rec. Whatever ends that slice goes into the record unchanged, a trailing tab included. The rest of the record is probably blank-filled already, since a short name comes back padded, so the fix is to store less rather than to rewrite bytes. I'll cut the name to s.chars first and then trim blanks and tabs from the right of that kept part. Trimming the whole name first would miss "Pad\t\t\t\t\tTail", where the tabs only end the name after the cut. Tabs inside the kept text stay. tooLong must still test the untrimmed name, so over-long names are still reported.

The tests should pin both cases. With a width of 8, "Organ\t" must read back as "Organ   ". "Pad\t\t\t\t\tTail" must read back as "Pad     ".